When another program rewrites the open project file, the editor never notices. It keeps showing the stale data, and the next save silently overwrites the other program's work. The main window should show a clear notice when the file changes on disk. If the user has no unsaved changes, one answer reloads the file and the other keeps what is open. Saving over a file that changed since it was opened should ask for confirmation first. This protects users from losing edits made outside the application.

The main window has no non-modal way to tell the user something happened to the project file. Its only prompts are modal dialogs, and a modal dialog is the wrong fit for a change noticed in the background while the user may be mid-edit. What I need is an info bar with two answers, placed under the menu bar in `vbox_main_top_most`. I'll have `show_file_changed` take the message text, the two button labels and a `std::function<void(bool)>`. That lets the application, which owns the file watching and the reload logic, decide what "reload" and "keep" mean. The window only shows the bar and reports which button was pressed.

There is an edge case in the response handler. The answer may open a project or discard data, and either path calls `hide_file_changed`, or may even show a new bar. So I move the callback out of `file_changed_answer_` first, destroy the bar, and only then invoke the callback. That way it never runs while its own bar or stored function is being torn down. A second notice replaces the first rather than stacking, so `show_file_changed` starts by hiding any bar already shown. I'll set the bar's name to `infobar_main_file_changed` and its accessible name to the message text so it is findable. I'll also expose `file_changed_bar()` for the tests.

On the application side, `discard_data` needs to hide the bar and stop watching, and each open or save needs to hide the bar and restart watching. The save-path check also has to compare file stamps. A test should change the file externally, wait for the bar, check its label text, and send `GTK_RESPONSE_ACCEPT`. It then checks that the data reloaded unmodified and that the bar is gone. A second case, with unsaved edits, should keep the user's data.